The test where the main menu is left alone for 30 seconds, plays the best replay and then returns to the menu on a key press depends on the menu background image already being loaded. That makes it order-dependent. It should set up what the menu needs to draw so it passes when run by itself.

In TheMenuLeftAloneFor30SecondsPlaysTheBestReplayUntilAKey, the test schedules key presses and then puts focus on game->mainMenu with a faked score and lastPlayers set to 1. The main menu draws over the last game's playfield, and that uses the global `background` image. Probably that image is only created as a side effect of earlier tests or of a real game start. Run alone, the test reaches the menu with `background` still null, so drawing has nothing to use.

I'll load the image lazily inside the test. When `background` is null, create an Image from "pics/tausta2" at Game::kScreenWidth by Game::kScreenHeight. If something else has already set it, leave it alone so existing state is not replaced or leaked. This needs the gfx/Image.h include. I'm not building a full game-start path, which would be heavier and would change more state. Whether other menu tests share this gap still needs a look. The test itself should then pass in isolation and in any order.